Contact search and chain refresh are methods on the SDK's `State`, which keeps growing. The contacts tests also run against their own hand-built directory that mirrors what the fake server would hold, and they change that copy in place. I want the contacts logic to stand as its own module, called with the state, instead of as `State` members. I want the tests to seed and change the fake API server's own records, so that they test what the server actually stores and not a parallel model. Every current expectation about answers, stored contacts, request counts and error codes must still hold.

Today these tests lean on `dir_`, a directory object owned by the fixture. `DirUser` holds a `Chain` vector of blocks, a `Devices` list carrying full key pairs and a state string, plus `TeamDisabled` and `IsGroup`. Tests change it directly. They edit `dir_.User(kB).Chain.at(1)` in place, clear `Chain` and `Devices` to fake a fork, and set `Devices[1].State = "R"`. The `searchAnswer` helper builds a search reply from that model by encoding each device's public keys with `ToB64()` and taking the last hash from `Chain.back().Signature.Hash`. Search itself is reached through `state_->search(kB, true)`, and single refresh through `state_->getUpdatedContactUnlocked`.

The goal is one source of truth. The fake server keeps records, and the tests should seed and change those instead of a copy the fixture syncs by hand. At the same time, search and refresh become free functions in a contacts header that take the `State` by reference. Tests then call `sdk::contacts::search(*state_, ...)` and `sdk::contacts::getUpdatedContactUnlocked(*state_, ...)` under the same locks they already hold. I am not keeping thin forwarding members on `State`. That would leave two ways in and defeat the point of shrinking it.

On the server side I read records through `server_.User(id)` and `server_.Device(id)`, which I dereference into `UserRecord` and `DeviceRecord` copies. A user has `DeviceIds` and a `LastHash()`. A device already stores its keys as encoded strings, so `searchAnswer` stops calling `ToB64()` and copies `EncryptionKey` and `SigningKey` directly.

Because the records come back as copies, a test can no longer poke a block in place. The broken-block loop therefore copies `good`, breaks the copy, and writes it back with a fixture `setBlock(kB, 1, broken)`. Each pass starts again from `good`, and the last step restores `good` with the same call, so the final search must succeed. I am adding these fixture helpers as well:
- `addUser` and `addDevice`
- `renew(device, key)`, which takes only the device because the device names its owner
- `chain(id)`
- `forgetUser`, which replaces the two `clear()` calls in the fork test
- `disableTeam`
- `setDeviceState` with a named revoked-state constant instead of the bare `"R"`

I still need to check that `forgetUser` leaves the id free to be added again with fresh keys, since the fork test relies on that.

Other suites share this fixture. The refresh tests need the same rewrite, including the 25-user bulk case and the disabled-team counting case. The direct-key test moves next to the keys code and includes the fixture by relative path. It calls `sdk::keys::retrieveMessageKeyDirectOnly`, seeds a group with `addGroup(6, {kA})`, and reads `generations()`. Since `kG` no longer comes from the directory, that test writes out its own group id literal for the unexpected-group case.

The tests should keep pinning exactly what they pin now:
- the stored `Sigchain.Blocks` equal the server's chain, and device keys match `PoolKey(n)`
- a grown chain is fetched with `from=1`
- a stale last hash costs two searches only when a retry is asked for
- each broken-block case fails with an `INVALID_SIGCHAIN_TRANSACTION_` code and stores nothing
- a fork gives `SIGCHAIN_FORKED` and leaves the stored contact untouched
- a revoked server key gives `SIGCHAIN_INTEGRITY_DB_MISSING_DEVICE`
- a disabled team forgets the contact
- a missing account gives `REQUIRE_ACCOUNT`

If all of these pass unchanged against the seeded server, both the move and the new fixture are sound.